Selecting an entry in the conversion list loads that entry's stored values onto the panel. This also saves them to kv.ini as if the user had chosen them. Selecting an entry should leave the saved settings alone, so kv.ini only reflects changes the user makes.

setVideoParam puts an entry's record onto the panel. Setting each control fires its handler, and those handlers probably call ctx.settings.write the same way they do when the user changes something. So viewing an entry quietly replaces the user's remembered panel state with that entry's values. Suppressing the handlers would break other things they do, such as keeping dependent controls in sync. Passing a "loading" flag through every handler would touch many call sites. A better fit is a scoped hold on SettingsFile: while a WriteHold is alive, write stores nothing and still returns true. That way no caller sees a false and reports a write failure. I place the hold next to the RecaptureGuard at the top of setVideoParam, so it covers every handler and is released on every exit path.

Holds are counted, so nested or overlapping loads still work. Separately, write now skips a value the file already has. Other code that loads records may need the same hold, and that still needs a look. A test should load an entry with values that differ from kv.ini and check that the file is byte-identical afterwards and that write reported success. It should also check that writes resume once the hold ends.